Two kinds of input are handled poorly. First, a file that is really a playlist or a concat list (HLS or ffconcat, under any extension) can lead the probe to read other media it names, next to it or anywhere else. Only the file given should ever be read, and such lists should report that no duration is available. Second, a video whose pictures exceed the decoding limit of 8192x4352 should still probe with the size its container states. A capture from it should fail with a message that names both the picture size and the limit.

The probe is probably trusting the demuxer to follow whatever a list tells it to open. That is how an HLS playlist or an ffconcat file works. In production the kernel confinement may hide this. The test process runs unconfined, though, so the referenced segment is actually read and its duration and size come back as if they belonged to the list. For oversized pictures, the probe's decoder fails once the picture is above the cap. I suspect that failure currently sinks the whole probe, or reaches capture as a generic decoder error that tells the user nothing.

I want the limit on what the demuxer may open to live in our own code and not depend on the sandbox alone. That way it holds in tests and in any unconfined run. Keying this on file extensions would be wrong: the playlist is called playlist.bin, and detection goes by content. Once the lists can reach nothing, they have no timestamps of their own, so the existing "duration_unavailable" result is the honest answer. No new error kind is needed. For huge pictures, the probe should fall back to the width and height the container declares when decoding refuses. The frame generator should report the cap in words, "the video's pictures of 9000x4100 pixels are larger than the 8192x4352 decoding allows". That way the user learns both numbers.

On edge cases, the playlist points at an absolute path outside the scratch directory. The ffconcat file points at a relative file sitting beside it, so both "elsewhere" and "beside" get covered. The huge fixture is 9000x4100. Only its width is over the limit, which checks that exceeding one dimension alone counts. It is mjpeg at low quality and lasts 0.4 seconds at 5 fps, which keeps it cheap to generate. The expected probe is duration 0.4 at 9000x4100.

For the tests, I add a shared hugeVideo() helper used by both the probe table and a new FrameGenerator test. The generator test opens and loads the asset, makes a generator with a 320 maximum, and asserts the exact error text at 0.2 seconds. The lists are written with std::ofstream into a ScratchDirectory, so the file needs <fstream> and the scratch support header. Where the cap is enforced in the production code, and whether capture reads it from there, still needs a look.